When the main window closes while the assemble dialog is open, the save questions can end up hidden beneath that dialog, because it stays on top. The user should see and answer them. If the close is cancelled, the dialog should reappear.

FormCloseQuery asks each view to QuerySave, from the last view to the first, and then handles the project. Every question is a modal prompt. FormAssemble stays on top, so when it is visible during a close those prompts can open underneath it and the user may not see them. Raising each question above the dialog would mean changing every place that asks. It is simpler to hide FormAssemble once at the start of the close query if it is visible, and remember that it was shown. If the close goes ahead the dialog goes away with the program anyway. If canClose ends up false, for example because the user answered Cancel, I show it again. That way a cancelled close leaves the screen as it was, and a dialog that was already hidden stays hidden.

The test should hook Question to record whether FormAssemble is visible while a prompt is up. It should cancel a first close and check that the dialog is back, then answer No twice and check that the program closes and no prompt ever appeared over a visible dialog.